Several source files, including the tools window constructor, do not match what the project's formatter produces. Running it rewrites lines, which clutters reviews and makes format checks fail. I want the code brought in line with the formatter, with no change in behaviour.

In the `TFRVeskTools` constructor, the `statusWidth` statement breaks after the `+` that follows the `horizontalAdvance` call and hangs `Scale(kDesignStatusMargin)` under it. The formatter instead breaks right after the `=` and keeps the whole sum on one indented continuation line, because that fits within the line limit. The meaning stays the same. The width is still the advance of `AlarmRunningText({})` plus the scaled margin. It is still compared with `minimumSizeHint().width()` in the `resize` call, and the window is still centred. Hand-tuning the break or fencing the block off from the formatter would only keep the mismatch alive, so I simply take the formatter's output.

The same pass reflows other files: long calls, the one-line `Scale` body, an include block put back in sorted order, and test helpers. It is easiest to apply it to the whole tree at once. I will look over the formatter's output in those files rather than take it blindly. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over the sources should report nothing.